When a replay is saved to the results file and loaded again, each closed position loses its orders. The stop and target in force when it closed, the stop at its entry (which the R is measured against), why it closed, and whether one minute reached both levels are all dropped. A reloaded replay therefore cannot show or score how its positions actually ended. These details should survive a save and load. Lines written by earlier versions must still load as before. Plain tests without orders must produce exactly the same lines as today. A line carrying an exit reason outside the known set should be refused.

Today a result line holds a fixed run of fields, `fieldsPerLine` of them. A plain finished test writes 183 commas. `parseLine` reads the session fields and, for a drill, derives `barsAhead`. Nothing in the line describes a replay position's orders. Even once `TSessionRecord` carries `levels`, `entryStop`, `exitReason` and `bothInOneMinute`, they would be lost on every round trip through the file, and the stored line would disagree with what the replay showed.

I put the orders after all existing fields as one block: five fields per session, for every session, always in the same order. That leaves every earlier field at its position, so older readers and older lines keep their meaning. The reader takes the block only when the line has at least `fieldsPerLine + orderFields * sessionCount` fields. A shorter line, such as one an earlier version wrote, just leaves the defaults: no levels and `TExitReason::none`.

The writer adds the block only when some session has a reason other than none or has a stop or target. Plain tests and drills therefore write byte-for-byte what they wrote before. I considered spreading these fields among the session fields instead, but that would shift every column and break existing files.

Missing levels are written as empty fields, like other missing values. The reason and the both-in-one-minute mark are always written as numbers, so a session without orders inside an ordered line reads as ",,,,0,0". The reason goes through `serialIn` with a bound of 5, and the mark with a bound of 2. A value outside those ranges is refused instead of being cast into a meaningless enum, and I expect that refusal to surface as `std::invalid_argument`, like other malformed fields.

The test should pin all of this. It should check the exact comma count of 183 plus 100 for twenty sessions, and the exact tail text for a session stopped out with both levels reached in one minute, followed by one closed early. It should confirm the parsed values match and that formatting the parsed result reproduces the line. It should cut the same line back to `fieldsPerLine` fields and check that the orders read as absent while other session data, such as `exitPrice`, is unchanged. It should check that a plain test still writes 183 commas. Finally, replacing the stop's reason digit with 7 should make `parseLine` throw. The unrelated changes in the orders code and its test are line wrapping, apart from the orders header now including `data/BarFile.h` instead of `data/HistoricalData.h`.